The Linux installer writes its uninstall record into the emulated registry hive, but nothing takes it out again. An uninstaller therefore leaves the Nimbra uninstall entry behind, and with it the hive file and the store's folder under the config home. The result is a trace in the player's home after a full install-and-uninstall round. I want a way to drop that uninstall record. When it was the only thing in the hive, the hive file and its folder should go too. Callers must be told when the record could not be removed, so an uninstall leaves no trace.

Today addInstallerReg opens the HKEY_LOCAL_MACHINE hive file as an INI QSettings, enters the group for kUninstallKey and writes the sz: values. There is no counterpart. The helpers configHome and groupOf sit in an anonymous namespace inside RegStore, so other code and tests cannot reach them. addInstallerReg also builds the group name by hand with replace('\\', '/') instead of calling groupOf. I'll take the anonymous namespace away and declare both helpers in the header. Then the uninstaller and the tests can locate the store and the group exactly as the writer does. addInstallerReg will go through groupOf as well, so the reader, writer and remover can't drift apart.

The new removeInstallerReg in RegisterHelper returns true right away when the hive file doesn't exist, because there is nothing to remove. Otherwise it removes the group, syncs, and returns false with a qCritical if the status isn't NoError, since in that case the key is probably still on disk. After a good sync it checks whether allKeys is empty. I scope the QSettings object so it is destroyed before I delete anything, or it might write the file back. If the hive is empty, I remove the file and then rmdir its folder. rmdir fails harmlessly when other hives still live there, which is why I use it and not a recursive remove. Other keys in the hive, like a second product's, must survive, and then the file stays.

The uninstaller probably needs to call this and act on the false result; that still needs a look. Tests should pin down that after install plus uninstall the private home's tree matches what it was before, including the player's own files. They should also cover the case where other keys remain, so the file is kept.